Every command sent to the terminal waits for the line to fall quiet before its answer counts as finished. That costs a whole time-out per request, which makes scripted and console runs slow. Users want an opt-in `--fast` option that ends the answer as soon as the terminal's prompt arrives. Everything else should stay as it is by default.

Today TTerminalSession::ExecuteCommand builds a TCommandTransaction from only the port, log, settings and progress bar. The answer read inside the transaction ends only by time-out. Recognising the prompt belongs in the transaction, which ends the answer once it closes with CR ">" or LF ">". When the answer comes in marked parts, it ends only after the marker for the last part (n = m) has arrived. The session still has to carry the choice so that each transaction gets it. I'll keep a fastAnswer_ flag on the session, default false, with SetFastAnswer and FastAnswer accessors. ExecuteCommand then passes it as a defaulted constructor argument. This is cleaner than putting it in TSettings, because it is a run option and not a stored setting. TConsoleLink and TEngineCli both set it from the parsed options.

The time-outs themselves stay unchanged, so a missing prompt or a silent terminal behaves exactly like the ordinary read. Tests should run each script twice, once fast and once ordinary, and check that both modes give the same answer text, each with its own expected end time. The scripts should cover these cases:
- a '>' inside the answer, or one not after a line end, must not end the answer
- a pause longer than the interval
- a part marker that holds the prompt back
- no echo
- the option parser should accept `--fast`